The rest screen cannot be used without a mouse. Pressing Esc does nothing, so a keyboard user has no way to dismiss it early. Its countdown also gives a screen reader nothing useful: either nothing is announced, or a new value would be read every second. Esc should close the rest screen just as the close image does. A screen reader should hear the countdown, but only every ten seconds.

Today the rest screen's close image reacts only to a click. CloseRequest also routes to imgclose_Click, but no key reaches either of them. Label1's text is rewritten on every tick and carries no accessible name. The form now has keyboard handling built in: tab order, an Esc target through setKeys, and keyDown. So on the rest screen I make imgclose a tab stop named "Close", give the form a tab order containing just that image, and register it as the Esc control. For the countdown, I keep setting the caption every tick, but I change Label1's access name only on every tenth call. A counter in the screen does this, so assistive tech isn't flooded. I prefer this to a timer on the announcement, because it stays tied to the same tick that updates the caption. Label1 starts with "Start" as both text and name.

The test should pin down three things over 25 ticks. The caption must always match. The name must take exactly three distinct values, 0:4:59, 0:4:49 and 0:4:39, while the caption reaches 0:4:35. Esc must report that it was handled, close the screen, clear rest.restScreen() and leave Pdtipshow at 0, the same as a click on the close image.